The trunk tests read fields the worker thread writes, such as remote_count, orig_count, rx_node_count and sock, without taking the lock that guards them. This is a data race. It can make a thread sanitizer run fail and the results unreliable. The tests should read these fields under the right lock. The worker should also update the received node count under that lock.

In the reconnect test, the wait predicate polls t->remote_count == 3 while the worker thread fills in the node list. After reconnecting, the test reads remote_count and orig_count directly. The worker writes these fields under nodes_lock in node_list, so the bare reads race with it. The receive test has the same problem when it polls rx_node_count. Worse, node_list updates rx_node_count after it releases nodes_lock, so that field is never guarded at all.

I'll add a small static helper to the test fixture, locked(t, f). It takes nodes_lock, evaluates f, and returns the value. The call sites stay one-liners that read naturally inside EXPECT_EQ and wait lambdas. A guard block in every predicate would be noisier. In node_list I'll move the comparison and the store of rx_node_count inside the guarded block. The verbose log stays outside the lock, driven by a local changed flag, so logging does not happen while the mutex is held. The control test's poll of t->sock belongs to tcp_lock, not nodes_lock, so there I take that guard inline. Fixing those races is the test here: the existing expectations (3 remotes, 1 originated, 64 nodes and the log line) must still hold when run under a race detector.